Before installing an add-on, the installer asks tar to list the package and parses tar's text output. tar unpacks any format it recognises, whatever the file is called. A gzip or tar file named as a package gets checked and unpacked as that format. A zip whose first block also reads as a tar header gets treated as tar. The text parsing also fails on ordinary listings, such as owner names with spaces. The package should be checked as the zip it claims to be, from its own directory, before tar runs. Anything that is not a plain zip should be refused as a failed extraction.

Today the staging code runs tar twice through `RunListing`, once for names and once for details, and passes both outputs to `CheckListing`. That function pairs the lines, reads the first character of each detail line to spot links and devices, and adds up the size column. The cases it rejects show how brittle this is. If the two outputs do not pair, or a detail line has an extra word like "my user grp", the result is `Unreadable`. The bigger problem is that tar decides the format on its own. If the file is gzip or tar, or a zip whose first 512 bytes also make a valid tar header, the listing describes whatever tar saw, not a zip. Extraction then unpacks that same thing.

I'd rather not keep tar and force it to read zip. I don't think every tar honours a format switch, and the listing would still need text parsing. Instead I'll read the zip's own structure and hand tar only files I have already accepted. `CheckZipDirectory(size, reader)` takes the archive length and an `ArchiveReader` that returns bytes for an offset and length. The tests can then feed an in-memory string, and staging can feed an `ifstream` that seeks and returns short reads at the end. It finds the end record and walks the central directory. For each entry it reads the Unix mode from the upper half of the external attributes, so links and devices become `LinkOrDevice` and plain files and folders pass. It runs names through `IsContainedEntryName`. It accepts only methods 0 and 8 with no encryption flag, and it takes the uncompressed size from the zip64 extra field when the directory holds 0xFFFFFFFF.

Some of the checks are there so the directory and tar cannot read the file differently. The first entry must sit at offset 0, so bytes in front ("MZ") make it `NotZip`. Each local header must carry the same name as its directory entry. An entry's claimed compressed data must not run past the start of the next entry. A file whose first block passes the tar header checksum is `NotZip`, because tar would take it as tar. A truncated end record, an empty file and a gzip stream are all `NotZip`. An empty zip is fine with zero bytes. For any refusal, `expandedBytes` must stay 0, because the tests now assert it for every case.

In staging, `CheckArchiveListing` becomes `CheckArchiveDirectory`. It opens the package, returns Corrupt if it cannot be opened, and compares the verdict against the limit as before. `OutcomeOf` needs a `NotZip` case that maps to Corrupt, the same as `Unreadable`. `RunListing` goes away, and `Listed` is now used only by `Extract`, so I'll rename it `TarRun`. `ListArchiveCommand` and the listing kinds probably have no callers left, and that still needs a look. In the add-on job tests, the failed-extraction case must now expect no program runs at all, since the refusal comes before tar. The "tar could not be started" case probably needs a real file in the source. Then the package passes the directory check and reaches tar, instead of being refused earlier.

The tests build zips field by field in little-endian, with local headers, a central directory and an end record. Entries can set mode, flags, method, a zip64 size, a false compressed size or a different local name. The table should cover: folders and files adding up, including a deflated entry whose size comes from the directory and not its data; a 5 GiB zip64 entry; a link after a good entry, to check that the first bad entry is the one named; a device; plain Unix modes that pass; ".." and drive names; encryption and bzip2; a mismatched local name; overlapping data; gzip; a prefix; a cut end record; the tar lookalike, whose name is patched to hold a correct checksum; and an empty input.